The generic run-based lookup index is named `RunIndex`, but it groups rows by a caller-supplied key as well as by date runs, and the name does not say so. It should carry a name that states it is keyed. Lookup behaviour must stay exactly the same.

The template currently called `RunIndex` takes a row table and a `keyOf` callable. It builds runs where each run has a `from` and `to` date and belongs to a key. Its `find` walks only the runs that have the key and cover the date, in stored order, so it returns the same row as a plain first-match scan. The name leaves out the key half of that contract. A reader could take it for a date-only run index, and that name would also clash with any unkeyed variant that might come later. I am renaming the struct and its constructor to `KeyedRunIndex` and leaving the members and logic alone. Renaming the callable or splitting the type would change more than this needs.

Every user has to follow the rename. `kTaxIndex` is built from `kTax` with the `taxKey` lambda and has to switch to `KeyedRunIndex<TaxRow, std::size(kTax)>`. I still need to search the project for any other `RunIndex` references. No behaviour changes, so the existing tests and static_asserts that compare against the first-match scan should pass untouched. Compiling is the real check.